Test helpers can only simulate list clicks at the item level: ClickRow, ClickEmpty and the caption-based ClickRow. They never go through real mouse hit-testing. So tests cannot check what a click on a row, a double-click, a right-click or a click below the last row actually hits. Tests need a way to deliver genuine mouse events to a list.

Today's list helpers work at the TListView item level. ClickRow picks a row by index or caption, and ClickEmpty goes through ClickItem with nullptr. That says which item the code believes was clicked, but it never runs the widget's own hit-testing. A bug in mapping a screen point to a row, or in handling a click below the rows, would go unnoticed. I want helpers that send real Qt mouse events through QTest to the view's viewport. For that I need to find the QAbstractItemView behind List->Widget(), either directly or as a child. I also need a row's visual rect from its model index. The button is a parameter defaulting to Qt::LeftButton, so a right-click is possible too, and the header needs to include <Qt> for that type.

There are edge cases. The view's rows may not be laid out yet, so calling ItemPosition on the row first probably forces a layout before visualRect is read. For a double-click I send a click and then mouseDClick at the same point, which is the sequence the window system delivers. For a click below the rows, I aim a few pixels under the last row's rect. If the list is empty, I aim near the top. Tests should confirm that a viewport click selects the expected row, that a double-click fires the activate handler, and that a click below the rows leaves nothing selected.